Extracting structure constants or d-coefficients from a basis of few but large matrices is needlessly expensive. The dense path builds a full pseudo-inverse, which needs a d² x d² set of right-hand sides. When the basis holds far fewer matrices than d², that one buffer is far larger than everything else the computation uses, and it can exhaust memory or time on inputs that should be cheap. Such inputs should take memory in proportion to the real problem size. Separately, a basis made only of 0 x 0 matrices should give an empty result directly and not pass through the general machinery.

Today dense_extraction flattens each basis element into a column of `system`, which is length = d² rows by n columns. It calls pseudo_inverse(length, n, system) and transposes the result into inverse_t. Then, for each i, it fills `products` with the n products against every j and recovers all coefficients with one multiply_row_major against inverse_t. The dense path finds A⁺ with a d² x d² identity as right-hand sides. So its cost in memory grows with length², while every other buffer here grows with length·n or n². When n is small and d is large, that identity is the only thing that matters, and it is pure overhead.

I want to keep the precomputed inverse where it pays off and skip it where it does not. The test I'll use is to solve directly when length·length is greater than 8·(length·n + n·n) plus 1<<20, working in uint64 so the products cannot overflow size_t on narrow platforms. The additive constant keeps small problems on the existing path, where one inverse reused across all i is cheapest. In the direct case I leave inverse_t empty. Inside the loop over i I call solve_each(length, n, system, n, products.data()) on that i's n product vectors, so the coefficients come out with the same layout multiply_row_major gives. solve_each has to exist and return an optional with that row-j-per-pair shape; I still need to confirm its signature and that it fails exactly where pseudo_inverse would. A failure throws UsePerPairMethod, the same as the inverse path, so the fallback behaviour does not change. I could shrink the pseudo-inverse's right-hand sides instead, but solving for the products we actually have is simpler and cuts the length² term out completely.

The empty case is separate. With 0 x 0 matrices, d is 0 and length is 0, and everything downstream only works by accident of empty loops. The maths is clear: every per-pair solve gives zero coefficients, so no pair has a term. I'll add all_empty, which is true only for a non-empty basis whose matrices all have zero rows and zero columns. I'll check it at the very top of extract, before fast_paths_apply, and return an empty list. An empty basis returns false from all_empty so it keeps its current handling. A mix of empty and non-empty matrices also returns false, and the existing checks deal with it.

The edge cases I care about: n equal to length or larger, where the direct branch is never taken because the right side dominates. Non-finite products, which still throw before any solve. Commutator diagonal pairs, which are still skipped after the coefficients are computed. The hand-off into the j/k loop is the same in both branches.

Tests should cover a basis of a few large matrices, for example a handful of d x d matrices with large d, and check that the result matches the per-pair reference to within tolerance. They should also cover a small Lie algebra basis staying on the inverse path with the same output as before. Finally, a basis of several 0 x 0 matrices should give an empty result for both commutator and anticommutator.